A program started to run in the background can only be waited on, which blocks. So a caller cannot learn how it ended without blocking. The link opener needs that exit status: when the desktop opener gives up on a file, the file should go to the desktop's text editor instead.

Today StartProgram returns a pid, and WaitProgram blocks until the program ends, then gives its exit status (the test tool exits with 3). That suits a test, but not the tree pane. There, opening a link starts the opener, and the UI cannot stop while it runs. The opener may later give up, and then the file should fall back to the text editor, or the user should be told. So I want a non-blocking way to hand over a started pid: something collects it and calls back with the same status WaitProgram would have returned. I could poll with a timer, or catch child-exit signals globally. But a catch-all reaper could take children that belong to other waits, while waiting on one given pid keeps ownership clear.

The callback probably runs off the UI thread, so the tree pane's use of it will need to get back to the main loop before it shows a message box. A pid of -1 from a failed start needs a look, to decide whether it calls back at all. The test should pin down that a program left to run on its own is still collected, and that the caller hears the same status 3 that WaitProgram reports. A promise and its future let the test wait for that, so it needs <future>.